When a procedure running on its own stack opens a modal box, the box's event loop ends up under the main stack's loop. A wait inside the box yields, so the loops close out of order. A box opened on a procedure's stack should handle its own waits. Nested event loops must end in the order they began, or the program misbehaves.

Right now waitTurn always yields back to the main stack whenever a stack is current. That is fine while the stack sits in the main stack's loop. If the procedure has opened a box, though, yielding leaves the box's QEventLoop suspended on that stack. The main stack can then open or keep its own loop on top, and because nested loops must unwind innermost first, the stack's box can't close until the main stack's box does. So I want waitTurn to yield only when the thread's loop level equals the level recorded when the stack was resumed. That needs resumeOne to capture QThread::currentThread()->loopLevel().

At a deeper level, the wait behaves like one on the main stack: it handles events itself. The catch is that the other stacks wait until the box closes. The header comment should say so and advise choosing files or asking questions before the procedure starts. I also need to check the main-stack branch of waitTurn so that it resumes waiting stacks only from the main stack. A test should open a box inside the main stack's loop, then a box on a stack that waits inside it, and check that the stack's box closes first.